The hosts can only list a catalogue that already sits on disk as a plain file, because the format modules open catalogues by name and probe the file's first bytes. A catalogue piped in, given as "-" for standard input, or compressed with gzip cannot be listed at all. It should be: such input should be copied, decompressed where needed, into memory and listed like any other catalogue, up to a limit of 1 GiB. Input that no module accepts, input past the limit, and truncated gzip data should each fail with a clear reason.

Today the driver's ProbeCatalogue takes a path and hands each module's IsArchive the first bytes of that file, then the chosen module opens the same path itself. That works only for regular, seekable files. A pipe cannot be read twice. Gzip data is bytes no module understands. The fix has to give modules a real file name whose contents are the plain catalogue, so I am adding a driver-level source object, CatalogueSource. It opens a path and either passes a plain file through unchanged or copies the stream into an anonymous in-memory file that modules reach through a /proc/self/fd/ name.

I prefer the memory file to a temporary file on disk. It needs no cleanup, leaves nothing behind on a crash, and the modules still see an ordinary path. I probe the head as the bytes arrive instead of after the whole copy. If no module accepts the first kProbeBytes, the copy stops there and the status is kExitNotAccepted, however large the rest is. The copy is capped at 1 GiB, as the cathost usage text now states. SetLimit lets a test lower that cap. A probe-only open, where a caller just asks whether a module accepts the file, should keep nothing, so Path() should report the original name afterwards.

The edge cases I want covered are these. A plain file must stay on its own path, with InMemory() false. Decompressed data that grows past the limit must fail with kExitCannotRead and a message naming the limit in bytes. Gzip data that ends early must fail with "the gzip data is cut short" rather than list a partial catalogue silently. I also need to check that the head a module probes is exactly the first kProbeBytes of the decompressed data, not the compressed bytes.

The test builds 10000 bytes of patterned data, writes it plain, and produces a .gz copy with the system gzip. It uses an always-accepting prober and checks several things. The plain path passes through. The gzip path lands in memory under /proc/self/fd/ with contents identical to the original, and the probed head matches. Probe-only leaves the path as given. It then sets the limit to the probe size and checks two outcomes: a refusing module yields not-accepted, and an accepting one fails over the limit with the exact message. Finally it truncates the .gz to 200 bytes and expects the cut-short reason. cathost's usage text and option handling also need updating so that "-" and compressed input reach this source.